The workspace reports document changes through assignable callback members. Only one listener can attach to each, and listeners must replace one another. The tree view, tree model and input pane use the same pattern. This is at odds with the Qt code around them. The workspace should announce tree changes and reloaded documents in the ordinary Qt way, so that any number of listeners can connect and receivers can be tied to an object's lifetime.

Workspace currently exposes two public std::function members, treeChanged and documentReloaded. watchHistory forwards the history notifier into treeChanged only if it is set, and reloadConsole calls documentReloaded after replacing the document and clearing the modified flag. CMainFrame and the tests assign lambdas to these members, so a second assignment silently drops the first. I'm turning Workspace into a QObject with Q_OBJECT and declaring both as signals, and the constructor gains an optional parent that it passes to QObject. With signals, the null checks go away: emit with no connections is simply a no-op. The NotifyType, NotifyArg and Hardware argument types probably need a check that direct connections compile without metatype registration. Queued delivery would need it, but direct in-thread connections do not.

Callers switch to connect. CMainFrame connects straight to onModelChanged and onDocumentReloaded. The same conversion applies to CCodeInputView's applyHandler, which becomes applyRequested, to the tree view's itemSelected and deleteRequested, and to CodeTreeModel::moveRequested, so each class needs Q_OBJECT and moc. The workspace tests should confirm that a connected slot counts tree changes, and that an unchanged console changed on disk is reloaded and reported exactly once, as console 0.